Saving, or checking a saved copy of, a PDF file that holds large streams leaves too much of the source file resident in memory. A single touch of the mapping can bring in a whole large cached page. That page reaches back over data already let go, and it stays until a full release. Memory use during save and check should stay low, with those pages let go as soon as a large stream is done.

Today the save loop calls FFileBytes.Release on just the stream's own range after writing it. WriteStreamRecord also releases behind itself every KReleaseStep bytes. But reading through the mapping can map a large cached page of megabytes around the bytes touched, and that page can cover data that was already released before. Releasing only the stream's own range leaves that page alone until ReleaseAll or a FullReleaseStep release. In the header I am adding ReleaseThrough, which releases everything from the start of FView to the end of a given range. It does nothing when there is no mapping or the range lies outside the view. I am also adding a LargeData threshold of 256 KiB. Streams at or above it use ReleaseThrough, and smaller ones keep the plain Release.

A full ReleaseAll after each stream would also drop pages ahead of the writer that are still to be read, so releasing up to the end of the range is the better fit. Alongside this, the writer and CheckCopyObjects will read large view-backed data with CopyOut, piece by piece, so that touches go through system calls and not the mapping. With those reads in place, the periodic mid-stream Release in the writer is skipped. CheckSavedCopy gets a ReleaseAll after the load. A test should check that a range outside the view is ignored, and that the released span always begins at the start of the view.